When a CLAP host sets a display scale and asks the editor for its size before opening it, the editor reports a size that does not always match the window it creates. At 1.5 and 1.75 the height it reports is one pixel taller than the window it opens. Hosts size the parent window from that first answer, so they can end up with a gap or a resize they never asked for. The size reported before opening should be exactly the size of the opened window at every common host scale, including 1.0 and 2.0, which must stay 400×353 and 800×706.

Before the window exists, ClapEditor::GetSize computes the size itself. It multiplies kEditorWidth, and kEditorHeight plus the V1 wrapper's kBarHeight, by scale_ and rounds with std::lround. Once the window is open, the V4 preset-bar wrapper sizes it differently. In fitWindow and setZoom it takes static_cast<int> of zoom times width and zoom times the full height with the bar, which truncates. The panel plus bar is 353 points tall. At 1.5 that is 529.5, which lround turns into 530 while the window gets 529. At 1.75 it is 617.75, which becomes 618 against 617. At 1.25 the fraction is below a half, so both give 441, and 1.0 and 2.0 are whole numbers. The pre-open path also uses the raw scale_, while the open window works under the zoom limits, so the two could drift at the edges as well.

I could switch GetSize to truncation, but that still leaves two copies of the formula that can drift apart again. I'd rather have one rule in the editor layout header, WindowPixelSize(panelWidth, panelHeight, zoom), which adds kBarHeight and truncates to whole pixels. Both wrapper sites (fitWindow and the resizeEditor call in setZoom) and GetSize's closed branch will call it. GetSize will also pass the scale through settings::LimitZoomFactor first, so it gets the factor the window will actually use. Truncation keeps the sizes the window has always had, so nothing changes for an already-open editor.

The CLAP editor source gets one include for this, the layout header. While I'm here, I also want the idle period and zoom bounds to come from one product-facts place, not from a repeated 33 and hand-written 70/400. That is a side cleanup and should leave the values unchanged, but the derived percent expressions need a check that they still produce 70 and 400.

For tests, one editor test should run every whole percent from 70 to 400. At each step it checks that the window size and the headless surface both equal the rule, and it pins spot values such as 280×247 at 0.7, 529 at 1.5, 1412 at 4.0, 400×353 at 1.0 and 800×706 at 2.0. A CLAP test should go through scales 1.0, 1.25, 1.5, 1.75 and 2.0. At each scale it:
- calls set_scale and get_size before set_parent;
- opens the editor in a parent of that size;
- idles a few times;
- checks that get_size is unchanged and that the X child window the server holds has exactly that size;
- checks that any resize the host received asked for that same size.